Creating documents can hand out a document or portion number that the registry's DOCID or DOCNP field cannot store. The shipped DOCNP is N(2), so it holds 99 at most. Such numbers must be refused with a clear message before any document is made, rather than being written into a field too narrow for them.

Today nextDocumentNumbers only refuses when the highest DOCID or DOCNP already sits at kMaxDocId. The portion loop in the creation code makes the same check when it begins each new portion. Neither looks at how wide the registry's fields actually are. The shipped DOCNP is N(2), so portion 100 passes every check, and the failure probably only shows up when the number is written. I will derive the largest number from the field itself: its length, less decimals and the point for a numeric field with decimals, as nines, capped at kMaxDocId. Field kinds that are not numeric, float or character fall back to kMaxDocId. The check takes a first pair of numbers and a count, so that a whole run of portions can be checked up front.

That means the creation code has to count the portions before anything is written. I will factor the person walk into a template that both the filling and a dry count use. The count must match exactly how the fill begins portions. Tests should cover DOCNP 99 accepted and 100 refused with the quarter in the message, and a batch that overflows partway being refused with nothing created.